Two text-layout tests each spell out the same nested pixel loop to prove that text drawn with a clip matches unclipped text inside the clip and shows only background outside it. The copies have drifted: one checks the whole 60×40 canvas, while the other checks only the first 40 columns of rows 0–119 and keeps its own ink tally. I want one shared statement of "clipped to this rectangle" that covers the full bitmap, so both tests read as intent and future clipping tests can reuse it. The test canvas should also stop copying its font record.

Today Layout's TextIsClippedToItsRectangleUnlessToldNotTo draws "888888" into a rect once with DT_LEFT and once with DT_NOCLIP. It then walks y < 40 and x < 60, expecting the clipped bitmap to equal the free one inside the rect and kBack.ToPixel() outside it, with an ASSERT_EQ per pixel. Escapement's TextAtAPointIsClippedToItsRectangle repeats the loop over y < 120 and x < 40, and also counts kInk pixels into `inside` to require more than 30. The two loops are the same idea with hand-copied bounds. In the second test, the bounds stop at column 40, which happens to match the clip's right edge, so anything stray to the right of column 40 would go unchecked.

I'll lift the comparison into a file-level predicate, IsClippedTo(clipped, whole, clip), next to IsShifted. It takes its bounds from whole.Width() and whole.Height() rather than literals, so every call checks the entire bitmap. That assumes the two bitmaps share a size, which holds here because each pair comes from canvases built the same way. I could keep the inline loops and just fix the bounds, but the same pattern will come up again, and a named predicate reads better at the call site. The price is diagnostics: a single EXPECT_TRUE loses the per-pixel "x,y" message. Returning a ::testing::AssertionResult would restore that, and I may do it later. For now, a plain bool matches IsShifted.

The separate ink tally in the escapement test can go. Once the helper has proved that nothing outside the clip differs from background, the ink count of the whole clipped bitmap equals the ink inside the clip. So InkOf(clipped.bitmap).count > 30 says the same thing as the old `inside > 30` without a second loop. The first test keeps its check that the unclipped text really spills out, via InkOf(free.bitmap).right > 30. Otherwise the clipping comparison could pass trivially.

Separately, TextCanvas's constructor takes FontRecord by value just to pass it to Font::Create. I'll take it as const FontRecord& instead. The default argument DefaultFontRecord() still binds to that, since a temporary lives through the constructor call. The tests should still pin down the same two facts: the clipped pixels match the unclipped pixels inside the clip, and only background shows outside it, now over the full bitmap.